Today the encrypt command only takes the secret as a command-line argument, so the plain secret shows up in the process list while the program runs. Users want to pass "-" in place of the secret and have it read from standard input instead. Only the first line should be taken, with its line ending dropped. An overlong input should be refused with exit code 1 rather than encrypted.

The encrypt command reads the secret from its argument, and that argument is visible to anyone who lists processes. The conventional fix is to accept "-" and read from standard input. The existing tests call Run with an argument vector and an in-memory m_out stream, so they cannot show that real piping works. I want the test to start the built program, QUORLAN_CLI, through the shell with input redirected from a file. For that I rely on a test helper, RunForOutput, returning a CProgramOutput that holds the exit code and text, plus WriteFile from the fixture. The helper lives in a support header that still needs a look.

Edge cases to pin down: the secret contains UTF-8 and a leading "-" inside the text, and it ends with "\r\n" followed by a second line. Only "caf\xc3\xa9 -key" must survive, with no CR and nothing from the following line. I strip the trailing newline from the program's output before passing it to decrypt. A 10000-byte input without a newline must make encrypt exit with 1, so that reading stdin stays bounded.